The file-system and process tests only work on Linux. They call POSIX functions directly and open files by narrow paths, which Windows reads in its ANSI code page, so names with non-ASCII characters break. Symbolic links, removed permissions, FIFOs, child processes and shell commands have no Windows equivalent in the test support. The same tests should build and run on Windows, and under Wine, as they do on Linux. Where the system cannot do something, the test should skip and give the reason rather than fail or quietly pass.

The Windows side of the test platform is thin today. `makeFifo` returns false. `runAsUnprivilegedUser` just runs the checks, and `returnsPromptly` just makes the call. The file-system test includes `sys/stat.h` and `unistd.h` and writes through `std::ofstream` with a narrow UTF-8 path. On Windows that path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters names the wrong file. I want one conversion point. On Windows it builds a `boost::filesystem::path` from the wide form of the UTF-8 text, and on Linux it uses the text as it is. The tests then open files through `boost::filesystem` streams on that path.

For operations a system may refuse, I return a reason string that is empty on success, so the test can skip with it. `makeFifo` changes from bool to that form, and symbolic links and access removal get the same shape. On Windows, `CreateSymbolicLinkW` only works for accounts with the link right or in developer mode. I pass the unprivileged-create flag. I set the directory flag by resolving the target against the link's folder when it is relative. I call `make_preferred` on the stored target, because the link should hold backslash separators. Wine reports success and makes no link. So I check the attributes afterwards, remove whatever was made, and return a Wine-specific reason.

For denying access, a protected, empty DACL grants nothing to anyone, which is the closest match to permissions 0. Wine keeps the DACL but enforces none of it, so under `runningUnderWine` I skip up front instead of letting a check pass for the wrong reason. Restoring access sets the DACL as unprotected, so the entry inherits from its folder again as it did when it was made. A test has to call this before it ends, or the scratch folder cannot be cleaned up.

Child processes need a portable object. I use `CreateProcessW` with a command line built so that Windows' parsing rules split it back into the same arguments. Each argument is quoted. A run of backslashes is doubled and one more is added before an embedded quote, and trailing backslashes are doubled before the closing quote. Kill uses `TerminateProcess` with exit code 1, and `wasKilled` reads that code back. `endsWithin` waits on the handle without reaping. For the parent id I query the kernel through `NtQueryInformationProcess`, looked up in ntdll, rather than the tool-help listing, because that listing is what the code under test reads and the check should not depend on it. Windows hands out ids as multiples of four from the bottom, so `0x7FFFFFFC` serves as an unused id. `processEndsWithin` treats a process that cannot be opened as already ended.

The shell helpers follow `cmd.exe /c` rules. It strips the first and last quote of a line that starts with one, so the whole line is quoted. It also expands `%errorlevel%` before the line runs, so I use `call` and escape the percent expansion with a caret so the code is read after the command. Standard output goes to binary mode, so newlines are not turned into CRLF. Some answers are fixed: no second writable volume is known, the working directory cannot be removed, names are not raw bytes, and there is no system reaping of children.

The header needs the new declarations. Linux needs matching implementations: `symlink`, `chmod`, `mkfifo` with `strerror` reasons, and `posix_spawnp` with a pidfd. The file-system test moves to `generic_string`, the new path helper and `boost` fstreams, and drops its POSIX includes. Tests should cover round-tripping arguments that contain quotes, spaces and trailing backslashes. They should check that the link and access helpers skip with the stated reasons under Wine or without privilege, that access is restored, and that files with non-ASCII names can be read back.